When a large table is loaded from a file, only the probe pointer list gets reserved ahead of time from the first chunk's estimate. The list of ends still grows by repeated reallocation and copying. Loading should size both lists up front, backed by huge pages, so big files load faster.

Today the loader, after the first chunk, estimates the table size as the chunk's lines times the chunk count scaled by 33/32. It reaches into m_builder.Probes(), builds a reserved vector, advises huge pages on it and swaps it in. That covers only m_table.m_probes. When the builder was created with ends, m_table.m_ends grows unreserved and is copied repeatedly on large inputs. The logic also sits in the loader, outside the builder that owns those vectors.

I'm moving the reservation into CProbeTableBuilder as a Reserve(count) call, with a small helper that reserves and advises huge pages for any vector. Reserve always applies it to m_probes, and to m_ends only when m_bEnds is set. The helper returns early when capacity already suffices. Unlike the old swap, which just discarded whatever was there, it inserts existing elements into the new room before swapping, so calling it on a non-empty vector loses nothing. The loader keeps its estimate and its guard (empty probes, positive lines, valid fd) and just calls Reserve. A test should check that loads with and without ends produce the same tables as before. The format load benchmark should show whether the speedup holds.